Two statements in the Qt window port are laid out differently from the rest of the file: the queued invokeMethod call in QtPort::call and the warning in QtPort::missing. Reflow them to the project's usual formatting so the file stays consistent and future diffs stay clean. Behaviour must not change.

In QtPort::call, when the caller is off the GUI thread and post is set, a lambda that calls drain() is queued on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It sits on one long line. In QtPort::missing, the qWarning about an unknown control or window name is on the same line as the if that checks whether unknown_.insert(name) added a new entry. Both read as if the project's usual formatter, probably clang-format, was not run on them. The fix is layout only. The invokeMethod arguments break after the opening parenthesis with a continuation indent, and the qWarning moves onto its own indented line under the if.

I keep it to whitespace so nothing else is touched. The lock, the insert-once check, the warning text and the queued connection all stay exactly as they are. I don't add braces, to avoid going beyond what the formatter would produce. No test is needed beyond checking that the file compiles and that reformatting it again changes nothing.